The SOSI import results dialog comes in two layouts. The full one has the altitude filter and a taller client area (613). The twin has no filter and is 533 tall. Today the layout is chosen at run time by asking the dialog itself, so the twin can come up with the wrong items and height. The choice should follow which dialog was opened. Also, when the user ticks the locator check box, the locator popup should always start on its first entry. Right now it keeps whatever was picked on an earlier pass.

Today a single Init handler serves both the results dialog and its twin. Both dialog procs, SOSIResultsProc and SOSIResultsTwinProc, pass the same Handlers table to ResultsDialog::Dispatch. Only their dialog ids differ. Inside Init, the call Full(d) decides two things. One is whether to fill the altitude-filter items: the filter check text, the three labels at 42 + 2k, and the altitude values. The other is whether the client size is 510×613 or 510×533. So the layout depends on what Full(d) infers from the live dialog handle. That step is indirect and probably where the twin goes wrong. Each proc already knows which dialog it is, so that knowledge is the better source.

My plan is to turn the body into InitResults, which takes an explicit `full` flag and uses it in both spots where Full(d) is called now. Two thin wrappers fix the flag: InitSOSIImportResultsDialog passes true and InitSOSIImportResultsDialogTwin passes false. I build a second constant table, TwinHandlers, that matches Handlers except for the init entry, and hand it to SOSIResultsTwinProc. Click, Change, Close and Update stay shared. HasReader also stays as the first entry.

The Handlers table seems to want a function matching Init's two-argument signature, so I can't just put a boolean in the table. A lambda might do if the handler type is a plain function pointer, but named functions are easier to read and keep the types obvious. I also thought about making Full() itself more reliable. That would still tie the layout to a runtime query, whereas the proc-to-table link is fixed when the code is compiled. Full() may still be called from elsewhere, such as Click or Change. That needs a look before deciding whether it stays. I'm not touching it here.

The second fix is in Change, for the locator check box. Right now, when the box is ticked, the popup is only moved to entry 1 if its selection is below 1. A selection made on an earlier tick therefore survives. TakeLocatorOffset then takes the offset from that stale entry, after untick has put back savedX. I want every tick to select entry 1 and then take the offset from it, so that ticking always gives the same, predictable state. InitLocatorItems runs at open time, and I should check that it agrees with this default.

Edge cases: InitResults still calls ShowAreaState after the filter block, so the area edits follow their check box in both layouts. For the twin, the filter items are just not initialised. If they exist in the twin's resource at all, that needs checking. Closing and reopening either dialog must not carry the layout over, which is true here because the flag comes from the table and not from saved state.

Tests should open each dialog and check the client height: 613 for the full one and 533 for the twin. They should also check that the filter check text and altitude values appear only in the full one. For the locator: pick a later popup entry, untick, and tick again. The popup should be back on entry 1, and the origin should hold that entry's offset, not the earlier one.